Converting a binary (DFM-style resource) form loses every byte that follows the root object. That includes bytes still inside the size recorded in the resource header and anything stored after that size. The converted file is shorter than the original and can drop data the user never asked to touch. The conversion should write those trailing bytes back unchanged. Forms the run refuses to convert should also not be scanned for database names.

At present ReadFormFile reads the resource header, passes the rest of the bytes to ObjectBinaryToTextUtf8 and keeps only the resulting text. WriteFormFile then rebuilds the file from the header name and the text converted back to a stream. Whatever lies after the root object's stream is simply dropped. The fix I want is for ObjectBinaryToTextUtf8 to report where the object stream ends, through an extra out-parameter. I then split the remaining bytes into two parts. The first is the trailer up to the end of the resource data, which is the smaller of the file size and start + header.Size, clamped so it never comes before the stream end. The second is the outsideTrailer after that. The trailer is appended to the converted stream so it stays inside the rewritten resource, and the outsideTrailer is appended after WriteResourceForm. Only appending everything after the stream would put the outside bytes inside the new resource size, which is why I keep the two parts separate. The edge cases I have to cover are a header Size smaller than the stream, a Size larger than the file, and no trailing bytes at all. The converter change and the new fields on TFormFileContents go with this.

CollectDatabaseNames also reads the form, and a form that carries a refusal should be skipped there, because the refusal is reported when the form is converted. Tests should round-trip binary forms with bytes after the root object, both inside and beyond the header size, and check that those bytes come back exactly.